When a host gives the stage a logo layer, OpenGL draws the logo into a surface with four samples a pixel (two each way) and lays that over the frame. Composed frames instead blend in a logo drawn on the processor with each pixel's exact coverage. The same logo should look the same whichever way a frame is made. Layered OpenGL frames should show the processor-drawn logo.

Today LogoRaster, which computes each pixel's exact coverage, includes LogoLayer.h, probably only for PixelBox. Its outline code still follows the layer's sampling: it clamps the width between 1/LogoLayer::kScale and kWidestLine/LogoLayer::kScale, because OpenGL widens lines to at least a pixel of the finer surface. drawLogo starts the layer, asks drawPlaced to widen lines by kScale, and ends the layer, so layered frames carry sample-grid edges that composed frames never have. I will have the layer hold the raster's output as a texture and lay it over the frame, so both paths share one picture. That makes the layer depend on the raster. So PixelBox moves into this header and the LogoLayer include goes, which avoids a cycle. The outline width is then capped only at kWidestLine, and no longer depends on kScale.

Elsewhere, drawLogo gathers the matrices, viewport and scissor once and passes them to both LogoPixels and the layer. drawPlaced loses its lineScale argument. A host that draws the placed logo itself moves the spin on some other way, and the Logo comments need to say how. FrameOptions' comment changes as well. The kept-glyph test should compare OpenGL's straight drawing with one sample a pixel, allowing a shared-edge difference in up to four pixels, instead of building a LogoLayer.